The watcher that starts a sync whenever the Kelvo is plugged in does not behave like a plain --sync on a fresh installation. It skips the first-start step that --sync takes, so a first start is not set up as "Com 1". Its printed notifications also mangle multi-line texts, which should read as one line joined with " / ". Watching should match --sync exactly, and its tests should check what each later plug-in run reports, not assume every second run sends nothing.

Watcher's start-up reads the stored options and begins watching the port, but it never calls RunFirstRunStep, which --sync runs. On a first start the watcher therefore works from different settings than a manual sync would. I'll call RunFirstRunStep(settings) before ReadStoredOptions, so the stored options already reflect that step. While I'm there, the notification line has a problem. It calls replace on the result of PrintableText(notice->text). If PrintableText escapes control characters, which is probably what it does, no newline is left for replace to turn into " / ". I'll copy the text, replace the newlines first, and only then make it printable.

With the first-run step in place, the plug-in test can't expect the same second notification for every row. In the RemovalAgreed row, the note the Kelvo passed into Drafts on the first run is not in the Inbox. With both removal keys ticked, the second run probably removes it from the Kelvo as well. So each PlugInRow gets a second field holding the expected second-run text. NothingRemoved keeps "Kelvo synchronised: 0 sent\n", and RemovalAgreed expects "Kelvo synchronised: 0 sent, 1 removed from the Kelvo\n". Making this a row field, instead of branching on keepsOld inside the test, keeps each case readable as data.

LeavesRunsToTheWindowAndNeverRunsTwice gets an Inbox message "A" before the Kelvo is written. Probably the first-run step or the run needs mail present to get to the point the test is about. I still need to confirm that this test's silence fault ends the run quietly as before. The tests should pin down the exact second notification per row and that the run count stays at 2. A case with a multi-line notice, checking that it prints with " / ", would also be worth adding.